The save benchmarks for the IMC writer and for the bunch-of-images writer each carry their own copy of the same helpers: the cached camera-like and noise frames, the reading of the frame kind from the benchmark argument, the library contenders run with and without one codec thread, and the target ratios. The copies can drift apart. Each helper should be defined once, so both benchmarks share the same definitions.

Both benchmark files define, in an anonymous namespace, an enum of contenders (library, library with one thread, bare zlib, bare libdeflate) and framesOf, which holds a static camera and a static noise Frames. They also define kindOf, which maps range(0) == 0 to camera and anything else to noise, libraryContenders, which wraps the run in setCodecThreads(nullptr) or setCodecThreads("1") and restores nullptr afterwards, and targetRatios. The bodies match line for line. Any tweak, such as a new ratio or a change to the thread-restoring logic, would have to be made twice.

I'll move them into the shared qvbench header that already holds checkContent, marking the functions inline so each file can include them. Because the enumerators become visible namespace-wide, I'm renaming the enum to SequenceContenders. That keeps the generic name Contenders free. The enumerator names stay the same, since the contender vectors index by position. Each file then drops its local copies and keeps RecordOverFrames, BunchOverFrames, put32 and the bare writers, along with its benchmarks. Inline functions with static locals share a single instance across translation units, so the frames are still built once per kind. I still need to check that the shared header has the needed includes, such as <functional> and <vector>, and that no other benchmark declares kLibrary or similar names that would now clash. The benchmarks should produce the same ratios as before.